In the tray panel, pressing "Check all now" from the keyboard sends the keyboard somewhere unexpected. The button turns itself off while the check runs, and the keyboard jumps round to the first brand in the list. The next key the user presses then acts on a brand they never chose. Instead, the keyboard should move to the neighbouring command, the "open" button, while the check runs. Once the check is over and "Check all now" is usable again, the keyboard should return to it. Keyboard and screen-reader users should not lose their place because they started a check.

When "Check all now" is activated, the check starts and the button is disabled until the check finishes. Qt has to move focus off a widget that becomes disabled. It probably does this by stepping to the next widget in the tab chain, and in the panel that wraps round to the first brand row. Nothing in the panel steers this today, so the keyboard ends up in the brand list, far from the commands. The return trip is also unhandled: when the button is enabled again, nothing sends focus back, so the user stays wherever Qt dropped them.

My plan is to handle both moments in TrayPanel itself. Just before the button disables itself while it has focus, I move focus to its neighbour among the commands, "open". I also remember that this move happened. When the check ends and the button is enabled again, I put focus back on "Check all now", but only if the keyboard is still on the neighbour I chose. If the user has moved on in the meantime, I leave the focus alone.

I could instead keep the button enabled and ignore presses while the check runs. That would mislead users, because the disabled state is what shows a check is under way. I could also reorder the tab chain so that the next stop happens to be "open". That is fragile and would change normal Tab order too. Taking focus explicitly is closer to the focus-fallback work going on elsewhere, such as the notice banner getting a fallback to the brand list. Edge cases to keep in mind: the check is started while the button does not have focus, in which case nothing should move; the panel is hidden or destroyed mid-check; and the check finishes before the neighbour ever takes focus.

The test should show the panel as the tray does, as a window of its own that becomes active. It then gives "Check all now" tab focus with a model that has a key and two brands, presses Space, and waits until the check is running and the button is disabled. At that point it checks that the focus widget is the "open" button. After waiting, with a generous timeout, for the check to end and the button to be enabled, it checks that focus is back on "Check all now". The show, activate and wait-for-active steps already appear in several tests, so I'll pull them into a small helper that returns whether the panel became active, and reuse it.